The delete command in vtfilemgr-cli can only pick records by area and an optional filter file. It has no way to limit the run to records by age, and the file list, move, freshen and list commands lack this too. Deletion should accept the same age limits as the other commands, so that users can clear out old or recent records from a script as they intend. It should also say which limits it applies before anything is removed.

Today the delete command builds its options from --areas, an optional --filter FMS file and --files. It then runs the deletion manager through CliDelegate, either as a dry run or after --yes. There is no age selection. The shared age handling is being brought in across the commands together, so delete should take the same piece. I will not hand-roll options here. The same pieces go in everywhere: AgeSynopsis in the synopsis text, AddAgeOptions in the parser setup, and ReadAgeOptions to fill options.ages. ReportAgeLimits echoes the limits to the context. The list and freshen commands get this through ReadListingOptions. Delete does not use that helper, so it calls ReadAgeOptions directly after the filter is read.

A bad age value must return ExitBadInput before any record is touched, the same way a bad filter file does. The limits should be reported even on a dry run, so the user sees what would be chosen. The deletion options struct needs an ages member, and the manager has to honour it; that is worth checking. A test should cover a few things: a bad age value is rejected, the synopsis keeps the --files and the mode choice at the end, and a dry run with an age limit counts only the matching records.